Competitor downloads can only be imported when they come from one of the club's loggers, as comma-separated files whose names start with h, c, e or x. Many competitors now record their track on a phone or handheld GPS that writes GPX or NMEA logs, and today those have to be converted by hand before they can be scored. I want GPX downloads (g…) and NMEA downloads (n…, .nmea/.nma/.log) to import directly into a competitor log. The times should land on the right rally day in local time, the coordinates should agree with the day's controls, and the import should report what it left out.

Today importDownload picks a LoggerLayout from the first letter of the download name. It refuses anything else with "is not a logger download: the name must start with h, c, e or x", then runs convertRecords over the CSV. The logger CSVs already hold local seconds and coordinates without a hemisphere sign, and convertRecords only adjusts seconds when they reach an offset before writing CL lines. GPX and NMEA files differ on both counts. They carry UTC times with full dates, and signed latitude and longitude. So a separate conversion path is needed, not another LoggerLayout entry, because the CSV layout machinery assumes columns and a header line.

I'll look the name up with findTrackFormat first and fall back to the layout only when no track format matches. Each format's reader fills a TrackRead with fixes and a list of skipped reasons. A new convertTrack turns those into CL lines. For the time, I add utcOffsetSeconds to the UTC seconds, then fold the overflow into whole days with floor, so both negative and over-86400 results move the date. A fix is kept only if dateSerial of its own date plus that day shift equals floor(startDate) + day − 1. That is how a fix at 23:30 UTC the evening before can belong to the rally day. A fix in the same second as the previous kept one is dropped. The kMaxFixes ceiling still applies, with a message naming the file.

Signs are the subtle part. The club's loggers and the route schedule record only the size of the angle, so scoring compares magnitudes. If I wrote signed GPX coordinates, every southern or western fix would miss every control. The reverse problem comes if a rally's controls really are typed signed. So I read the day's control file: while no control has a negative latitude, fixes take fabs of their latitude, and the same goes separately for longitude. If the control file doesn't exist or won't read, I assume magnitudes, matching the loggers.

Reader error messages need the file name in front. Some messages start with "line " or "is ", and those read naturally after a space, so I join with a space for those and with ": " for the rest. I'll record trackFile, recordsRead (fixes the reader gave) and skipped on the ImportResult. A new importSummary then prints "… fixes kept of N read, K skipped (reasons)" for track files and keeps the older "records" wording for CSV.

Other places have to follow. clFileNameFor must give a .csv CL name for a .gpx or .nmea download, and listDownloads must find g/n files by their own extensions. The refusal message has to list the new letters and extensions. The existing paths for no fixes on the rally date and for moving to Bak should stay shared. I still need to check that the no-records message fires when convertTrack keeps nothing.

Tests should cover several cases. A GPX file with points just before UTC midnight should land on the next local day under a positive offset. Duplicate-second points should collapse. Southern and western points should come out positive with unsigned controls and stay signed when a control is negative. A damaged GPX should be refused with its line number in the message. An NMEA log with a bad sentence should still import and count the skip. The summary text should match the documented forms.